Every catalogue loader opens its XML file the same way: a switch over open outcomes, each case printing or storing its own message. This boilerplate is copied across many files and drifts. In the kit-pack node's contents step, opening should go through the shared result-based path. The two diagnostic messages and the early failure return must stay as they are.

Today RunContentsStep builds the path of the unpacked contents file and switches on CatalogXmlUtils::OpenForRead. On CannotLoad it prints "加载配置文件 %s 出错." and on WrongRoot it prints "配置文件 %s ,OnBeforeExchange false.", each through DebugUtils::DebugPrintf. Both return false, and Ok goes on to take m_lock. The other loaders are moving to CatalogXmlUtils::OpenCatalog, which returns a CCatalogResult that already carries the message for whichever failure happened. This caller has no error buffer, so Report does not fit. Instead I format both messages up front without the trailing newline, pass them in, and on failure print GetText followed by "\n". That prints the same text as before.

One edge case: the messages are now formatted even when the open succeeds. That is a little extra work but changes no behaviour. A test should check three things. An unloadable contents file makes the step print the load message and return false. A file with the wrong root prints the OnBeforeExchange message. A good file still reaches the locked section.